When a second copy of the program starts and hands its file names to the copy already running, the socket file that carries them is not reliably tied to the copy that owns the lock. On shutdown the listening socket is torn down only after the lock is released, and closing it can delete whatever file now sits at that path, possibly a newer copy's. The handover should keep working as it does today: names are delivered, acknowledged and opened. In addition, a copy should never delete another copy's socket, and it should stop listening before giving up the lock.

Today `InstanceGuard::Listen` creates a `QLocalServer` parented to the guard, with `UserAccessOption` set. It clears any old socket with `QLocalServer::removeServer` and listens on `SocketPath()`. For each connection it collects bytes until the buffer ends in a NUL, decodes them after chopping that byte, writes a single `kAck` byte back, and calls `Received`. The socket is left open until the peer disconnects. On the other side, `HandOverToRunningInstance` connects, writes the joined names plus a NUL, and waits for one byte under a `QDeadlineTimer`. The connect wait is capped at 1000 ms.

The problem is lifetime. The server is a raw child pointer, so `~QObject` deletes it only after the members are gone, and that includes the `QLockFile`. In that gap a new copy can take the lock, remove the socket file and listen. The old server's close then probably unlinks the path by name and takes the newcomer's socket with it. I want the listener owned as a `std::unique_ptr`, declared after `lock`, so it is destroyed first. I also want its teardown to remove the socket file only if the device and inode still match the file it created. Qt's local server gives me no such check, so I am moving both sides onto a small Unix-domain helper: `LocalListener` plus `AskLocalListener`. The helper is built around a terminator byte and a fixed answer, and it closes each connection once the answer has gone out. I could have kept `QLocalServer` and just reordered ownership. That would still leave the unconditional unlink, so I prefer the helper.

In the guard itself, `kEnd` names the NUL terminator. `Decode` no longer chops, because the helper hands over the message without its terminator. The stale-file cleanup becomes a plain `QFile::remove`, because `Listen` on the helper does not remove a file left at the path. That cleanup stays justified by the existing comment: only the lock holder gets here.

On the client side, `AskLocalListener` takes the whole deadline. The old separate one-second connect cap goes away, which I think is fine for a local socket but is worth keeping in mind. I read `answer->at(0)` only when an answer came back, and I am assuming the helper returns a value only with the full `answerSize` bytes; I need to make sure it does. An empty path list still sends just the terminator and decodes to an empty list, as before. Names cannot contain NUL, so the terminator stays unambiguous. A too-long socket path still fails `Listen` with an error, as before.

Beyond this file, the header needs the forward declaration of `LocalListener`. The build probably needs the new source added, and perhaps QtNetwork dropped if nothing else uses it; that still needs a look. Tests should pin down four things. First, a handover is delivered and acknowledged, and `Received` fires only after the answer is sent. Second, handing over with no listener returns false within the deadline. Third, destroying a guard whose socket file has been replaced leaves the replacement in place. Fourth, a message split across several writes is still assembled correctly.